When the working file is damaged, the program today refuses to start and shows a message, so the user cannot keep working. It should instead keep the damaged file aside unchanged, say where it went and why it failed, and start with a fresh, empty working file. It should also refuse cleanly when another running program already uses the same working file. When the data folder cannot be written, the user should be told where the cards are held during the run. These messages are needed in both German and English.

This German string table currently ends with the --map import messages at 34500–34502. The old application test expected msg::WorkingFileNotLoaded, Start() returning false, and an empty working path. So a damaged or foreign file blocked the whole run. The new behaviour renames the damaged file to a dated ".damaged-" name beside it, with a counter if one already exists for that day. It then writes a fresh file at once and saves as usual. That needs a message carrying four values: the working path, the load error reason (for example "Unerwartetes Dateiende"), the aside name and the program name. I add 34450 for this, 34451 for a working file held by another process (program, process id, host, and our program name), and 34452 for a data folder that cannot be written, with the fallback location.

The ids match the new constants DamagedWorkingFileSetAside, WorkingFileInUse and DataFolderNotWritable in the id header. The English table gets the same three entries, so the format specifiers must line up: four %s for 34450, and %s/%s/%i/%s/%s for 34451. The document test checks that the text begins with "Die Arbeitsdatei <path> ist beschädigt" and does not contain "anderen Programm". So the wording of 34450 must keep that prefix, and the in-use phrasing must stay out of it.